The quick clean dialog shows only text: a headline, a note, the current image, a progress bar and counts. Nothing lets the user see at a glance whether a run is still working or how it ended. All images cleaned, some left with residue, and nothing cleaned all look alike until the headline is read. The dialog should show a small picture beside the text. It should show a working state while processing, then change on completion to match the outcome. That gives users an instant visual cue like the one other status views give.

Today `buildUi` puts `m_headline`, `m_note`, `m_current`, `m_progress` and `m_counts` straight into the dialog's vertical layout, followed by a stretch and the button row. `end(int status)` sets `m_stage` and `m_exitStatus` and hides the working widgets, but nothing visual tells the outcomes apart. I want a fixed-size image to the left of that text block. That means a new `QLabel` member, `m_picture`, with the object name `imgQuickOutcome`, top-aligned. The existing labels move into a nested vertical layout that sits beside it in a horizontal row with 12px spacing. That row takes the stretch in the outer layout, and the buttons stay below it.

To load the picture I'll use the shared `Artwork::pixmap` helper at 32×32, passing `devicePixelRatioF()` so it stays sharp on high-DPI screens, rather than loading resources by hand in this dialog. A small `setPicture(name)` wrapper keeps that in one place. It's called once during build with "processing" and again in `end`. In `end` I map status 0 to "status-cleaned", 1 to "status-residue", and anything else to "status-failed". As far as I can tell, 0 means all cleaned and 1 means some images were not, while other codes mean nothing could be done. That reading is probably right, but I should confirm the callers' codes, including those passed through `endWithout`. Because `endWithout` funnels into `end`, those paths get the right picture too. The header needs the declaration and the member. I also need to check that those artwork names exist in the resources.

A test should find `imgQuickOutcome` and check that it holds a non-null pixmap after construction. It should then check that each end status gives a non-null pixmap, and that a different name is requested per status.